I need to measure how long the app takes from launch to a ready screen that shows the start-up requests' replies. Right now nothing outside the HTTP tool can tell when a request's outcome has been dealt with, so the measurement can't wait for those replies.

At the moment PMHttpTool::send hands a reply to the owner's block inside sendSealed. If settle() fails, meaning the owner is gone, the success path returns early, and nothing is told. A start-up measurement in main has to know when each named action has finished, whether or not its block ran. I'll add a single process-wide observer in the implementation, set through whenAnswered, where an empty function clears it. A private answered(action) then calls it after the block on every path: success, lost login, transport failure and owner gone. A single slot is enough for one measurement, so I won't build a signal or a list of listeners.

In the implementation, the early return has to become an if, so that answered still runs afterwards. The observer should also be copied before it is called, because it may remove itself. A test should check the order, block then answered:action, for each outcome, and that answered still fires when the owner is destroyed.